Several end-to-end tests that drive the running game through xdotool each carry their own copy of the same player scaffolding. Each keeps a 90-second deadline, waits for sprite marks, records the first mark that never showed, and searches for the visible "Ferrowind" window before sending actions. The demo star-click test is one of them. These copies can drift apart, and they make each test harder to read than the input it actually sends. I want the star-click test to use a shared way of waiting for marks and acting on the game window, with the same behaviour and failure messages as now.

Today the star-click test declares a `missed` string outside the player thread. Inside the thread it computes a deadline 90 seconds from the thread's start. It defines an `awaitMark` lambda that calls `AwaitSpriteMark` and stores the failed mark in `missed`. It defines an `onWindow` lambda that prefixes the actions with `xdotool search --sync --onlyvisible --name Ferrowind` and runs them through `RunTool` on the server's display. After the join, the test asserts that `missed` is empty and prints it if not. The pause-key test, the GUI input test and the menu test have nearly the same code, so the shared helpers should cover all of them together.

The helper header gets a `MarkWaits` struct. It holds the `KeldryProcess`, one deadline fixed at construction, and a `missed` string. Its `Await` wraps `AwaitSpriteMark` and keeps the mark that timed out. Window actions go through `OnGameWindow(display, actions)`, which probably builds the same xdotool search prefix. I still need to check that it names the window the same way and passes the display to `RunTool`.

One subtle point is the deadline. Today it starts when the player thread begins. With `MarkWaits` built before the thread, it starts at construction. That is slightly earlier, which I think is harmless with 90 seconds against a 120-second run. The `missed` field is written on the player thread and read only after `player.join()`, so its use matches the current `missed` variable. The comment on the struct should say to read it after the join. The click sequences, coordinates and sleeps stay exactly as they are, including the gap click at 250,350 before the star at 208,394. The behaviour under test does not move.

No new test is needed, since this is a refactor of test code. The star test itself should still pass. It must show Probe.Ready and then Probe.Turned, then exit with status 0 and no FatalError in the log. If a mark is missed, the failure message should still name it, now read through `marks.missed`.